The encyclopedia's playoff tables assume a fixed bracket. A team's playoff game-by-game rows are taken to be the first playoff weeks in order, so a team that had a bye gets a row for a round it never played and loses the row for the game it did play. A week's game table gives fixed counts of four, four, two and one for the playoff weeks, whatever was scheduled. The regular-season table jumps to 18 rows once the season ends. Brackets of other sizes, or leagues that meet only in their title games, come out wrong. The tables should follow the games actually scheduled and played.

Today the template engine works out the playoff rows by arithmetic on the calendar. For TABLE_PLAYOFF_GAME_BY_GAME, row n becomes week n plus Regular_Weeks(). The row count is the weeks past the regular season, capped by Get_Team_Playoff_Round_Code for the team. For TABLE_WEEK_GAMES, any week at or past the regular season gets a hard-coded count: 4 for the first two, 2 for the third, 1 after that. TABLE_GAME_BY_GAME returns the current week while the season is on, then the constant REGULAR_SEASON_ROWS_AFTER_SEASON, which is 18. Every one of these numbers describes one bracket shape: a full wildcard round with every team playing from the first playoff week.

The cause is that the code never looks at the schedule for the post-season. A team that waited out the first round still gets its rows starting at the first playoff week, so its first row points at a week with no game for it. An eight-team bracket, or two leagues that only meet for their title games, gets week tables with the wrong number of rows. Get_Week_Game_Count already counts a week's games from the schedule entries, and the tests now expect it to return real counts for playoff weeks as well: zero for an empty first playoff week, two where two games were entered. So the week table can simply ask it for any week from 0 up to NUMBER_OF_SCHEDULE_WEEKS and return 0 outside that range.

For a team's playoff rows I want the list of weeks in which the team actually had a game, restricted to weeks already passed. Get_Team_Playoff_Weeks does that. It fills an array sized NUMBER_OF_SCHEDULE_WEEKS and returns the count, and it accepts a null array when only the count is needed. The limit is Count_Encyclopedia_Weeks, which clamps CURRENT_WEEK into the range 0 to NUMBER_OF_SCHEDULE_WEEKS. The row count and the tag parameters then call the same helper with the same limit, so rows and weeks cannot disagree. Deriving the weeks from the bracket round code instead would keep the bye problem, because the round code says how far a team went, not which weeks it played. For a row outside the list I write week -1, so a stray row names no week rather than indexing past the array.

The regular-season table now counts only regular weeks. That is CURRENT_WEEK clamped between 0 and the smaller of the regular weeks and NUMBER_OF_SCHEDULE_WEEKS. Playoff games get their rows in the playoff table, under names from Playoff_Week_Name, which now names a week by the round played in it. This removes both the constant 18 and the risk of a playoff week being shown twice. The include of team_results.h is probably no longer needed once Get_Team_Playoff_Round_Code is no longer called. The encyclopedia pages header is needed for the new helpers. The week select list elsewhere should share the same clamp, so every page agrees on how many weeks have passed.

Edge cases: before the playoffs begin, every playoff table is empty. A week that has not yet passed adds no row, even if its game is already scheduled. A team eliminated early keeps only the games it played. A team with a bye has no row for the first round, and its first row points at the second playoff week. Weeks beyond the schedule's range produce no rows.

The test should build a small post-season by hand. Team 5 plays 4 in week 17 and then 6 in week 18. Team 7 plays 8 in week 18. With the current week at 20, team 4 should have one row, team 5 two, and team 7 one, whose Count reads 19. With the current week at 18, team 5 drops to one row, and at 16 it has none. The regular-season table should read 17 after the season ends. The week table should count 1 for week 17, 2 for week 18 and 0 for weeks 19 and 22, and its rows for week 18 should name teams 6 and 8.